Converting a Python object to our JSON value and back copies every string. Each key and each string value goes into a fresh std::string, and the trip back builds new str objects. For large payloads with many strings this costs time and memory for nothing. When the input is made of exact str objects, the round trip should be able to skip the copy and return the very same Python objects. Conversions that copy today must keep working unchanged.

Today JsonValue stores string text only in an owned string_, and as_string hands out a std::string reference. JsonMember is a plain pair of key and value. The Python reader copies utf8_view into a new std::string for every str it meets, and from_json calls result::str or make_str again on the way out. That means two copies per string, and the identity of the original object is lost. To avoid this, the value needs to be able to point at text it does not own and to carry an opaque token for its owner. That lets the converter give back the exact PyObject. The same goes for keys, so JsonMember becomes a struct with a key_origin field. It keeps first and second so that code reading members through those names probably still compiles. Its operator== ignores the origin, so equality stays based on content.

as_string now has to return a string_view, since a borrowed value has no std::string to reference, and the mutable overload goes away. Every caller that held a const std::string& or wrote through as_string needs a look. Borrowing only works if the caller keeps the source alive, so the reader takes a keepalive list. It borrows only exact str objects, because subclasses could carry state that a round trip must not hand back as is.

JsonValue::object must still sort and deduplicate. Moving members around now also moves the origin pointers, which is fine. Sorting an index vector and moving each member only once is cheaper, and input that is already strictly ascending can skip the sort. Tests should check that an exact str comes back as the same object while a str subclass does not. They should also check that a repeated key keeps the first position and the last value, and that an already sorted object is unchanged.